When trim or trim_start get text made up only of trim characters, they return a default-constructed string_view whose data pointer is null. Callers copy results with memcpy, which must never be handed a null pointer. An all-blank result should still be empty but point into the original text, at its end.

At the moment trim_start returns std::string_view{} when find_first_not_of gives npos. trim does the same when find_last_not_of gives npos. The per-item trailing trim in split_list has the same branch. A default string_view has a null data(), so a caller that does memcpy(dst, result.data(), result.size()) passes null even though the size is zero. I want the empty case to come from slicing the input instead, so that data() stays inside the original buffer. In trim_start that means text.substr(text.size()) on npos. In trim and split_list it means substr(0, 0) when no kept character is found. substr with pos equal to size is allowed and does not throw.

There is an edge case in trim. When the input is all blanks, trim_start now hands back an empty view positioned at the end, and trim's substr(0, 0) on that keeps the same pointer, so both end up at blanks.data() + blanks.size(). split_list drops empty items anyway, so there it mostly matters for consistency. A test should feed a string of mixed whitespace to both trim and trim_start and check that data() equals the end of the input, not just that the result is empty.